Searching a large catalogue means reading every item, which is slow. A search index is wanted. Catalogues made before it existed must get one once, when the program starts. That pass can take a while, so the user should see how far it has got and not face a window that seems frozen.

Today DataFolder's use(folder, error) sets the path and creates any missing picture folders. Then it calls Database::open, and after that PictureStore::recover. Nothing in that chain can report progress. Database::open will now build the search index for an older catalogue, and on a big one that can take long enough to need feedback. The caller in Main is what can show a progress window. So the callback has to pass through use() to Database::open. I add a const Progress& parameter that defaults to empty. Other callers of use() keep compiling and simply hear nothing. The header pulls in Progress.h for that parameter.

I prefer a parameter over having Database reach out to the UI, because it keeps the core free of widgets. Main wraps the call in a WorkProgress that shows only when the indexing is slow. A catalogue file opened read-only probably gets no index, and search falls back to reading every item. A test should check two things. An older catalogue gains the index on open and reports progress through the callback. Searches give the same results with and without the index.